The spin edit accepts any typed or pasted characters. Text it cannot parse silently reads as the minimum, so a slip like "9O" is saved as quality 1. Typing should admit only digits, and no more of them than the widest bound of the range has.

Today the line edit takes whatever a person enters, and an unparseable integer reads as `min_`. `SetMinValue` and `SetMaxValue` are plain inline assignments. I want a digits-only regular-expression validator whose length limit is the longer of `QString::number(min_)` and `QString::number(max_)`. It has to be rebuilt whenever the range changes, so both setters move out of line and call a private `UpdateValidator`, and the constructor calls it once. On later calls I reuse the existing validator instead of allocating a new one. I avoid `QIntValidator` because it allows signs and intermediate out-of-range input. Range limits are already handled by clamping on focus loss; here I only want to stop stray characters.

Edge cases: minus signs, blanks, '+' and '.' are dropped. A 0..0 range allows one digit. `SetText` from the program stays unfiltered, which the comment should say. The test should type mixed strings under several ranges and check both the shown text and `Value()`, including "9O" giving 9.